The MIDI writer renders whatever score it is given, but it still takes each track's channel, patch and mute state, the track count, and the starting tempo from the global score and global track tables. So rendering any score other than the open one, such as a score being loaded or a test fixture, mixes in the open score's track settings and tempo. The track list, track count and default tempo should belong to each score, and MIDI export should read everything from the score it is asked to write. The open score and the global default tempo should be left untouched.

Today plinkel_midi_write_to_memory takes only a starting measure, a MIDI buffer and a mode. It collects notes by walking from that measure, but every per-track decision comes from globals. The loop runs up to track_num and skips a track when track_info[i].mute is set in a nonzero mode. write_track looks up track_info[track] for the channel and patch, and write_meta_event asks get_measure_tempo(&g_score, start) for the opening tempo. get_measure_tempo ignores its score argument anyway and starts from the global default_tempo. The notes and the settings can therefore come from two different scores. The loader in particular now reads a file into a fresh score, not into g_score, so this split will matter.

The root cause is that track state and the default tempo live outside the score. The other files move tracks, track_num and default_tempo into the score struct, fill them in init_score, and make get_measure_tempo read s->default_tempo. In this file I add a score pointer to plinkel_midi_write_to_memory, write_midi_event, write_meta_event and render_slot. The loop bound becomes s->track_num, the mute test reads s->tracks[i], and the meta event passes the score through to get_measure_tempo.

There is a choice for write_track. I could hand it the score and the track index, as before. Instead I have it take the track_info_t reference directly and drop the track parameter. Its only use of the index was the table lookup, so the narrower signature states what it depends on and cannot reach for a global again. render_slot and write_midi_event resolve s->tracks[track] themselves.

For edge cases, render_slot is called with track -1 for the meta slot. In that call notes is null, so s->tracks[-1] must never be evaluated. The conditional picks write_meta_event whenever notes is null, so that holds, but it is worth keeping in mind. The bound i < MAX_TRACKS stays next to s->track_num, so a bad count cannot index past the array, and the MIDI_TRACKS overflow handling is unchanged. The meta path still only consults the tempo when get_first_tempo(start) <= 0.

Every caller has to pass a score. These are write_midi in the file I/O code, the MIDI export tests, and probably the playback path that calls plinkel_midi_write_to_memory in mode 1, which still needs a look. Also, write_midi_event is exported with the old signature, so its callers need a look as well.

Tests should set g_score.default_tempo and g_score.tracks[...] rather than the old globals, and confirm that the bytes stay the same for a one-note score. One new test should render from a later measure after a tempo change in the first. It should check that the meta track opens with the tempo in force there (60 per minute, bytes 0x0F 0x42 0x40) and that g_score.default_tempo is still 120 afterwards, so rendering does not change the score's default. The muted-track test should drive muting through g_score.tracks[1].mute and g_score.track_num.